When a report callable raises, the error is held and re-raised later from the next call into its machine. Today the user sees a traceback that points at that later call, not at the line inside their callable that actually failed. The count of further raises is only attached as a note where `add_note` exists. At shutdown, a held error goes through the unraisable hook with little context. Users need the callable's own frames wherever the error surfaces: when it is raised later, when it is passed to `on_error`, and when it is reported at exit, so that callback bugs can be located.

Right now `_Dispatch` catches the callable's failure as a `py::error_already_set` and keeps it. `RaisePending` then sets that same exception object as the current error with `PyErr_SetObject` and throws. The traceback the user gets is built from where `RaisePending` runs, so the callable's frames, held only in the `error_already_set`'s trace, are probably lost. `ShutdownAll` does the same set-then-`PyErr_WriteUnraisable(nullptr)`, which prints almost no context.

The first fix sits at capture time. When `error.trace()` is present, I attach it to the exception value with `PyException_SetTraceback`. Then the object carries its origin wherever it goes: to `on_error`, into the pending slot, and out at shutdown. I do this before the `onError` branch so the hook already sees the frames. For re-raising I use a wrapping `KoPyErrors::CallbackError(error, nMore)`, which probably lives in another file and needs checking there. It makes the original the cause and folds in the "raised N more times" information that the `add_note` call handled before. Raising the original directly would still pile this call's frames onto it. Chaining keeps the callable's traceback intact under the cause and gives a fresh traceback for the wrapper.

At shutdown I build the same wrapper, clear `pending`, and also reset `nMoreRaised`, which the current code forgets. Instead of the unraisable hook I write a short header line to `sys.stderr` and call `traceback.print_exception` with `file=stderr`, like an uncaught exception. That needs the `pybind11::literals` using-directive for `"file"_a`. Printing can itself fail, for example if stderr is gone during interpreter teardown. In that case I `discard_as_unraisable` with a description rather than let a C++ exception escape `ShutdownAll`.

Tests should check several things. The exception raised from the next machine call is the wrapper type, and its `__cause__` is the original exception object. The cause's `__traceback__` includes the callable's function frame. `on_error` receives an exception whose traceback is already set. The more-raised count appears, including the singular/plural case. An at-exit pending error prints the header plus the callable's traceback to stderr.